When the News Database cannot be reached, pushed tweets are supposed to wait on disk until it returns. Today the Twitter capture program is always told that a tweet was taken, even when the disk could not hold it (full disk, unwritable folder), so a tweet can be lost. A tweet the intake cannot put on disk should be answered as not taken, with its picture back where the capture program left it, so that the program keeps it and sends it again. A tweet whose story was filed but whose picture was not yet attached should still get that picture.

Today FeedIntake::CopyDataReceived returns nothing, IntakeSink::SaveTweet returns nothing, and the window's copy-data handler in the outage test answers 1 unconditionally. So whatever happens while a tweet is saved, the Twitter capture program is told it was taken and forgets it. The class comment promises that a pushed tweet is synced to disk among the waiting tweets before the program learns it was taken, but nothing in the return path lets the intake refuse a tweet when that sync fails. A tweet that cannot reach the disk probably stays only in the in-memory waiting list, and it is lost if the process stops.

I want the result to travel back to the sender. SaveTweet becomes bool: true only once the tweet is on disk, whether kept to be filed or filed. feeds::CopyDataReceived returns 0 for a tweet not taken and 1 for every other message, and FeedIntake::CopyDataReceived passes that value on as the message's result. This uses the reply the capture program already reads, so it needs no new channel. A refused tweet must also leave no trace in memory. Otherwise the intake would hold a copy the sender also holds and resends, and filing both would go against the "tweet:" key rule. forgetUnkeptTweets drops those tweets by reading the waiting tweets back from their file, using a fresh model::WaitingStories from newWaitingTweets. A message can arrive while the waiting tweets are being filed, so filingTweets_ marks a filing in progress, and the reload is not done then.

The picture needs the same care. Moving it into the waiting pictures folder with QFile::rename can silently lose it across file systems, because the copy does not notice a write that a full disk refused. So the move renames on the same file system, and across file systems it copies the whole file atomically, synced, and removes the source only after that. If the move fails, the file stays where the capture program put it. If the target already exists, the move also fails. That covers a fresh copy of a picture sent again for a tweet that already waits: the fresh copy should not be kept beside the waiting one.

There is one more edge case. A stop or kill can land between the commit of a tweet's story and the attachment of its picture. When that tweet comes up again and is found already filed, waitingTweet finds its waiting entry and attachLeftPicture attaches the picture to the existing story, then removes it from the waiting pictures. The "tweet:" key still prevents a second story.

The outage test has to use the real return value from the window. It should check that 102, resent after a restart with a fresh picture, leaves the fresh file gone and still only two tweets waiting. A new test with a full disk and a stopped server should show that the tweet is answered as not taken, its picture is back, and nothing waits. Once the disk has room and the tweet is sent again, it should be taken, and when the server resumes it should be filed once with its picture. The implementations of SaveTweet and the other IntakeSink implementers still need a look so that they return true correctly.